Several source and test files in the object-tree, pack-index and span-kernel areas have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, and long initialiser lists, lambdas and conditions are crammed onto single lines. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and diffs become hard to review. The files should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The object-tree test file has a few spots the formatter would rewrite. In ExpectConsistent, the ASSERT_EQ that compares a child tag's top byte (child_tags[i] >> 24) with the bucket found by std::upper_bound over bucket_starts is wrapped by hanging its continuation lines deep under the first argument. In the Normalises table, the trailing comments on the ".x", "a/..", "a//b" and "ev.12" rows are padded to a wider column than the formatter would choose. The "a b" row's comment is padded to match them, even though a plain entry sits between. In RandomSeriesMatchesAReferenceModel, the names vector is split at an arbitrary point. The first Tree initialiser for task_root is one very long line holding the root, the parent, the empty base string and the two expected children, anonymous and system.

None of this changes behaviour. The problem is that the text does not match what the configured formatter produces, probably because these lines were written or hand-aligned without it. I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool emits. Any manual "nicer" layout would just be undone by the next formatting pass. The assertion gets its comparison split after the first argument, with the upper_bound expression on its own continuation line. The table comments line up two spaces after the longest row of each group, and the "a b" row gets a tight two-space comment gap. The names vector moves onto one continuation line. The long Tree initialiser is broken one field per line, because it no longer fits.

The same drift exists in neighbouring files, and I should format them in the same pass. The ObjectNode struct aligns its member comments to an over-wide column. In the object-tree source, ObjIndexUnlink's first memmove is one long line, unlike the memmove below it that is already wrapped. ObjCreateRoots has a four-way null check with ErrReport on the same line, and ObjDestroyRoots has a long range-for over the four base paths. The pack-index test has a one-line u32 lambda, hand-aligned byte-layout comments, long registration-case rows and a long RunProgram call. The span-kernel test has slot-case rows whose lambdas overflow the limit. Doing all of these together keeps formatting separate from any functional edit.

The things to watch are content, not layout. The Shift-JIS literals with the _sj suffix, the "\x81/" name, the comment text and every numeric value must come through byte-for-byte. The formatter only moves whitespace and line breaks, but I will scan for anything it might have joined or split inside a string. Macro arguments such as ASSERT_EQ must keep their argument boundaries.

No new test is needed, since behaviour is identical. The existing suites are the check. ExpectConsistent, the Normalises table, the random reference-model series, the pack-index archive tests and the span-kernel slot cases should all build and pass unchanged. Re-running the formatter afterwards should leave these files untouched.